GUID fields accept any text today, so a file can end up holding the same GUID in several spellings (with or without braces, upper or lower case) or values that are not GUIDs at all. Import should take a GUID with or without its braces, in either letter case, and always keep it one way: in braces, upper case. Anything else should be refused with a message showing the expected form. An empty value should still make the field NULL. That way export and dump give each GUID back in one form, and a unique index on a GUID column actually catches duplicates.

SetFieldText treats every string-stored field the same way. For the char, string and wide kinds it asks IsWideTextStorageType whether the field is wide, and StoredTextBytes turns the UTF-8 text into the stored bytes by going through UTF-16. It never looks at the field's data type. A kDtGuid field is therefore just a text field: whatever spelling comes in is stored as it is. The real fix is to normalise at the single point where text enters a field, so import and any other caller that sets field text all get it together.

So, only when def.DataType() is kDtGuid and the text is not empty, I normalise before StoredTextBytes runs. I'll add a small helper, GuidText, in an anonymous namespace. It strips one surrounding pair of braces only when the text is exactly kGuidTextLength long and starts with '{' and ends with '}'. The rest must then be 36 characters, with dashes at offsets 8, 13, 18 and 23 and hex digits everywhere else. The helper upper-cases the digits and puts the braces back. A lone opening brace, missing dashes (32 bare digits), or a non-hex digit fails. The error reuses `quoted`, which already holds the text in quotes: "is not a GUID ({XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX})". Empty text skips the check, so it still makes the field NULL. The 38-character length also has to become the GUID field's size when create-table builds the table, and the header comment on SetFieldText should describe the accepted forms.

The normalised text is plain ASCII. For non-wide fields I'll let StoredTextBytes copy ASCII input straight through, because its bytes are the same in UTF-8 and Windows-1252, and skip the UTF-16 round trip. A test should cover create-table giving GUID size 38, and import of braced lower-case and bare upper-case values plus an empty value. Export and dump should both return braced upper case, and a second import of the exported file should succeed. Each malformed form should fail with the exact message and nothing imported.